gk_viewer takes only a Windows path and prints a bare usage line when it gets none. It has no help text and does not report its version. It also gives no way to learn where a Windows path ends up on this host under the current drive map. Users and scripts setting up GKLINK_DRIVES have to guess the mapping or read the map by hand. The tool should print a fuller usage on --help and its version on --version. With --host-path WINDOWS-PATH it should print the mapped host path, or fail clearly when the map has no place for the path.

Today main checks only that argc is at least 2 and otherwise prints "usage: %s WINDOWS-PATH" with status 2. Everything else goes to LoadViewDoc through _Joined(argc, argv). Judging by that call, the path may span several arguments and _Joined glues them together. With no option handling, "--help" would be taken as a Windows path to open. So the options have to be recognised before the file path is treated as one.

I'll put option parsing in one helper. It returns a status to exit with, or -1 when argv names a file to show, so main stays a single early return in front of the existing load-and-show code. --help and --version go to stdout with status 0. The version string comes from GK_VERSION, which I expect the build to define; that still needs a check. --host-path takes the rest of the arguments through _Joined(argc - 1, argv + 1). Shifting by one drops the option the same way the program name is dropped, assuming _Joined skips its first element, which should be confirmed. A bare --host-path, or no argument at all, prints the full usage to stderr with status 2, like the old usage error.

For the lookup I'll call ClDriveMap::Inst().ToHost, the same map the viewer uses, so the answer matches what showing the file would open. ToHost works on CP932 text, while argv is probably UTF-8 here, so the path first goes through Utf8ToCp932 from the code-page header. If either the conversion or the mapping fails, I'll print to stderr that the drive map has no host path for it and return 1. On success I print the host path and a newline.

Tests should pin the exit codes: 0 for help, version and a successful lookup, 1 for an unmapped path, 2 for missing arguments. They should also check that help goes to stdout and usage errors to stderr, and that a multi-word path after --host-path resolves the same way it does when viewing.